The whole-weight split in allocateByWeights only takes its fast path when every amount × weight and the total stay below 2^53. Ordinary large figures therefore fall through to slow 128-bit division even though 64-bit arithmetic could handle them exactly. I want the fast path widened as far as exact unsigned 64-bit arithmetic allows, with results unchanged. Exactness right at the limits, and with negative weights, must be pinned by tests.

Today WeightTotals::fitInDouble admits the int64 path only while every amount × weight and the total stay below 2^53. Within that range, divide multiplies by a double reciprocal. Its quotient can be off by one, so it is fixed with branchless steps and then loops. Above 2^53 everything goes to __int128 division per receiver, which is the costly case. I will replace the double trick with an exact reciprocal division on unsigned 64-bit numerators. That raises the bound to every amount × weight below 2^64 and the total below 2^63, so the result still fits the signed int64 Wide used for base and rest. Unsigned arithmetic only works if no weight is below 0 and the amount is above 0. So WeightTotals has to record anyNegative, and the new fitIn64Bits checks all four conditions.

I am passing the division in as a functor to addSplitWhole, rather than keeping a static divide templated on Wide with a reciprocal that is unused on the wide path. Each path then carries exactly its own state: an amount plus a precomputed invariant divisor for the narrow path, and an amount and a total in __int128 for the wide one. The total goes to addSplitWhole as a double for the bucket mapping. The wide path must still round toward negative infinity when a negative weight makes the remainder negative. Tests should cover products just below and just above 2^64, a total just below and above 2^63, a negative weight, and the maximum Yen amount, each compared against referenceSplit.